The C++ sources, including this end-to-end test, are not laid out to one consistent style. Short ifs spread their return over two lines, lines wrap at a narrower width than elsewhere, and trailing comments sit at varying columns. I want everything brought to a single formatter setting with a wider line limit, single-line short statements and aligned trailing comments, so reformatting stops adding noise to real changes.

Right now the end-to-end test wraps the EXPECT_EQ comparing the last ResTime row times 60 with state.Run.TotalTime across two lines. It splits the HasFatalFailure() early return onto its own line and leaves the MonT comments right after each assignment. Elsewhere some code already uses a wider limit, and the GIF writer even ends its namespace with two spaces before the closing comment. The cause is that no single formatter setting is applied, so the files show different styles. I plan to fix the shared formatter configuration: put short if statements and loops on one line, use a wider column limit, keep one space before a trailing comment and align consecutive trailing comments. Then I reformat every source file in one pass instead of patching a few by hand. That is also why the GIF writer wraps some lines it used to keep long: its old lines exceed the new limit. Nothing here may change behaviour. The MonT values, the ASSERTs and the early return all stay exactly as they are. The existing tests running unchanged is the real check, and the formatter's own dry run can then enforce the layout from now on.